When all control-connection slots of the TCP server are taken, every new connection is closed at once. A few hosts that open connections and then sit on them can lock everyone else out until the idle timeout expires. I want an opt-in mode that lets a newcomer take a slot from the address holding the most slots, choosing that address's longest-idle connection. A connection that is in the middle of a handler call must never be taken. The connection count and the per-address cap should count only connections that still hold a slot. The QM data server should use this mode.

Today `AcceptLoop` calls `ReapFinished` and then refuses the client if `FConnections.size() >= FMaxConnections` or if `PeerOverCap` is true. `PeerOverCap` counts every slot whose peer address matches, with no check of `finished`. `ConnectionCount` counts only slots that are not `finished`. Once the table is full there is nothing a newcomer can do except wait for some connection to end. That is the lockout I need to remove.

I plan to give the server an opt-in switch, off by default, so existing users keep their behaviour. When the switch is on and the table is full, `MakeRoom` picks a victim. First it counts the held slots per peer address. Then it chooses the slot whose address holds the most, and within that address the slot with the lowest `lastActive`. Slots where `inHandler` is set are skipped, and if no slot is left to pick, it returns false and the newcomer is refused as before.

I will not close the victim's socket or join its thread here. `MakeRoom` runs under `FLock` on the accept thread, so it only marks the slot `closedForRoom` and calls `Shutdown` on the connection. The serving thread then sees the end of the stream, finishes, and `ReapFinished` joins it later. Because of this, a slot can stay in `FConnections` after it has given up its place. `FConnections.size()` therefore stops being the right measure. I am adding a `Holds` predicate, true when a slot is neither finished nor closed for room, and a `HeldCount` helper that `ConnectionCount` and the accept check both use. `PeerOverCap` has to use `Holds` as well, or an evicted slot would still count against its address.

For idle order I use a shared atomic counter, `FActivity`, that is bumped when a connection is accepted and each time bytes arrive. It gives a strict order without reading a clock. `inHandler` is set around `FHandler.OnData` by the serving thread without taking `FLock`, so the check in `MakeRoom` only reflects that moment. The per-peer cap is checked before making room, so an address already at its cap cannot push others out. On the QM side the server has to turn the switch on, and its comment on the limits should describe the new behaviour.

Tests should pin down the following:
- With the switch off, a full server refuses exactly as today.
- With it on, a newcomer evicts the connection of the address holding the most slots.
- Among that address's slots, the one least recently active is chosen.
- A connection blocked inside `OnData` is never chosen.
- When every connection is inside a handler, the newcomer is refused.
- `ConnectionCount` drops as soon as a slot is closed for room, before its thread is reaped.
- A slot closed for room no longer counts toward `PeerOverCap`.